When the serial line is not clear to send at the start, the flash result is reported as "device not turned on". This happens even when the device then answers the download's check. The device was plainly on, so the download's own outcome should be reported. The user should not be told to switch it on.

Today FirmwareFlasher::flash clears errors and fileError and then runs the Flasher thread. flashingIsDone copies back the flasher's errors and file error, but nothing says whether the device check got as far as finding the boot loader in update mode with a flash image for the chip. SerialConnection::sendFlashingResult therefore keeps result::DeviceNotTurnedOn whenever CTS was low at the start, even if the check succeeded. Flasher::checkDevice is gaining a devicePassed flag, set once the image exists and before the file check, and a passedDeviceCheck() getter. The flasher wrapper must carry that flag the same way it carries fileError: reset it in flash() so a stale value from a previous run cannot leak, and copy it in flashingIsDone.

A file that has vanished since it was chosen still counts as passing, because the device did answer. I could infer this from the error code, but "not in update mode" and "check failed" share paths with later failures, so an explicit flag is clearer. A test should cover a low-CTS start followed by a passing check, which should report the download's result. It should also cover a failing check, which should keep DeviceNotTurnedOn, and a second flash after a passing one, which must start false.